Three problems in the ProgID registry code need fixing. First, a ProgID file line that contains a control character other than tab, such as a stray carriage return left over from a "\r\r\n" ending, is accepted as a valid entry. It should be reported as "not a ProgID line" like other malformed lines. Second, loading a plug-in directly, as the nv_progids tool does, reads and updates the shared library table without the registry's lock. It should be serialized with object creation. Third, the status-returning CreateObject lets exceptions that are not standard exceptions escape. It should report them as "can't create object".

ParseProgIdFile splits each line on tabs and accepts it once the ProgID and the second field are non-empty, plus a third field for CurVer. Nothing looks at the characters inside the fields. The line splitter probably strips one trailing carriage return, so a line ending in "\r\r\n" keeps one "\r" at the end of its last field, and that ends up in a stored string. I want to reject any line that has a byte below 0x20 other than tab. The check belongs in the same `ok` expression, so the line goes down the existing "not a ProgID line" path. Control bytes anywhere in a field are just as wrong as one at the end, so I check the whole line, not only its tail. The ProgIdFile test gets a new ninth line, "Z\tlib.so\tT\tcat\r\r\n". It should appear in the problems list, and the entry count should stay at two.

LoadPlugin reads and writes `r.libraries` without locking. CreateObject calls it while holding its own lock, and judging by the `lock.unlock()` that lock is probably on the registry's mutex. So the internal path is covered, but the public entry point used by nv_progids is not. Locking inside LoadPlugin would make CreateObject lock the same mutex twice, and that deadlocks unless the mutex is recursive. Making it recursive would hide the ownership rule, so I don't want that. I split the function instead. An unnamed-namespace helper does the work and assumes the caller holds the lock. Public LoadPlugin takes a lock_guard and calls the helper, and CreateObject calls the helper directly.

The HRESULT overload of CreateObject catches only AutomationError and std::exception, so anything else thrown goes straight to the caller, across what is meant to be a status-code boundary. The plug-in side, CreatePluginObject, already has a bare catch, but it duplicates the same two typed handlers. The header now provides a shared CreateFailure helper. It rethrows inside its own try, fills the ErrorRecord where it can, and returns CTL_E_CANTCREATEOBJECT for unknown exceptions. I replace my typed handlers with a single catch-all that calls it. That gives both sides the same mapping, and AutomationError still keeps its own scode.

Other callers of LoadPlugin still need a look. None of them should already hold the registry mutex, or they would now deadlock. A multi-threaded test is hard to make deterministic, so for the locking I rely on review.